3D figures on a page are loaded only as opaque stored bytes, so they cannot be shown or edited live. A 3D figure should be loaded as a real figure that has a readable scene. It should fall back to its kept bytes only when the scene cannot be read. The test dump of page objects has to describe those kept figures in their new form.

Today `CreateFigByType` makes every 3D figure into a separate class, `SFigStored`. It holds the raw record and member bytes. The test helper `DumpObject` recognises kept figures by a dynamic_cast to that class. It prints the record size, then "member" with the member suffix attached, then the member byte count. Now the live 3D figure type itself can keep stored bytes when its scene is unreadable, so the stored class is going away. A figure counts as kept only when the cast to `SFig3D` succeeds and `IsKeptAsStored()` is true.

For the dump, I cast to `page::SFig3D`, check `IsKeptAsStored()`, and print the sizes of `KeptRecord()` and `KeptMember()`. I have no member suffix to add anymore, so the word is plain "member". A live figure with a readable scene prints nothing extra. Any expected dump strings in tests that included a suffix will need updating. The include changes from the stored header to the 3D header.